In multiplayer, nothing on screen tells the players how a round ended. The next round's countdown simply starts, and nobody learns who won the round, whether it was them, or how long it lasted. After each round, multiplayer players should see a short announcement with the round number, the winner's name (if anyone won) and the round time. It should also mark the case where the local player is the winner. It should stay visible during the race and during the countdown that follows.

Right now RaceGate takes the GameInfo from the client when the connection is alive. It then handles the finished state and the end-of-race countdown, and DrawCountdown draws only the countdown and chat inside its 2D pass. There is nowhere a round's result is surfaced. The client probably already receives a round outcome (round index, whether someone won, winner name and id), so I want RaceGate to pull it with TakeRoundOutcome and feed it to a banner object. The banner's drawing lives in a separate banner-draw module.

The tricky part is the round time. By the time the outcome arrives, the next round's level may already have reset playTime. So on every RaceGate call I note when the game reports a different currentRound than levelNumber, or the Finished state. The first time that happens I latch playTime into endedRoundTime, using negative to mean "not taken". If no latch happened, I fall back to the current playTime, and I reset the latch after announcing. The round shown is outcome->round + 1, so it reads counting from one. The winner name is only passed when the round was won, and the local player is flagged by comparing the winnerId against GetOwnId. The banner advances by the frame time each gate call. I draw it after End2D in DrawCountdown, and in Step when multiplayer is set. A test should check that the time comes from the latched moment rather than the reset clock, and that a round with no winner shows no name.